When histogram 699, the q distribution in the sqw histogram file, is missing or not one-dimensional, the start-up stop message is long-winded and goes through a different output path from other report lines. It should be a short, clear line naming the histogram, the problem and the file.

Right now run_startup looks up histogram 699 and, if it is null or has dim not equal to 1, builds a message. The message says the histogram "was not loaded" or "is not one-dimensional" "from" the file, then adds that the run cannot draw momentum transfers. It writes that text to the report through textout::write with a free_line, and throws run_failure with the same text. I want the wording tighter and grammatical for each case: "is missing from" the file or "is not one-dimensional in" it, ending with "; run stopped". I also want the line to go out through rep.put_line, like a plain report line, instead of the free-line formatter.

The check itself stays the same, with a null pointer or dim != 1. The thrown text and the printed text still share one string, so they cannot drift apart. The existing MissingQDistributionStopsAtStartUp test probably matches on the message and needs a look. A test should pin down both branches' wording and that no histogram output file is written.